The reported latency can run ahead of the phase mode the audio thread actually uses. After a phase change, a host can read the latency for the new mode while the mode it reads is still the old one. The reported latency should never be newer than the mode in effect.

Right now `EqProcessor` listens on the phase `RangedAudioParameter` itself, through `parameterValueChanged`. `reportLatency` then works out the mode from `phaseParam->getValue()`. It cannot read the raw value, because the existing comment says that raw value may only be updated after this listener has run. So the latency gets set for the new mode while `phaseRaw`, the value the audio thread and everyone else reads, can still hold the old mode. Reading the parameter instead of the raw value is exactly what lets the latency get ahead.

I will register through `apvts.addParameterListener(ids::phase, this)` and implement `parameterChanged`. The tree calls that after it has stored the raw value. `reportLatency` can then read `phaseRaw` directly, so the mode and the latency come from the same source, and the `phaseParam` member can go. The destructor has to call `removeParameterListener` to match. The spin lock stays, so that concurrent changes still end on the latency of the last mode written.

The stress test should read the mode, then the latency, then the mode again. It should only judge the latency when the mode is unchanged across both reads, because a change between the reads can honestly explain either latency.